Stages hold their parameter bindings as raw atomic pointers that can be null. Every read then needs a null check, and the check falls back to a quietly invented default such as 1000 Hz or 0 dB. A missing binding should fail loudly rather than sound plausible, and reads should be plain, uniform calls.

Today the Equaliser default-constructs `vornel::Parameters::Equaliser parameters {}` and copies `store.equaliser` into it in `bindParameters`. Each on-switch read goes through a private static `isOn` helper that treats a null pointer as off. `rawFrequency` and `updateCoefficients` substitute 1000, 1.0 and 0.0 when a pointer is null. The sibling stages follow the same pattern, and `InputTrimStage` and `OutputTrimStage` hold loose atomic pointers. The parameter group types are changing so that each field carries its own `get()` and `isOn()`. Those types probably can't be default-constructed any more, which is why the member becomes a `std::optional` that is emplaced in `bindParameters`.

I prefer that to keeping a nullable default. An empty state should be an explicit "not bound yet", not something that looks like a valid value. Once the optional exists, the `isOn` helper and the null fallbacks go away. `HighPassStage` reaches the group through `owner.parameters->`. The compressor, tape, console, de-esser, distortion and enhancer headers need the same member change, and their source files need a look.

The invariant is that binding happens before the first `prepare`. A test should check that, after binding, the stage reads live parameter values and follows toggles of the on switch.